When a process is killed partway through rewriting a file, its hidden temporary file stays in the folder forever, and nothing can tell such a leftover from one another writer is still filling. Gallery imports are worse: copies and thumbnails are written straight under their final names, so a crash or failure can leave a partial picture that looks real. Files in the making should carry a name that marks them as unfinished and that the project recognises. They should get their final name only once complete, never replace an existing entry, and leftovers from killed writers should be cleaned up on the next write.

Today replace_file builds a name of the form ".{filename}.{16 hex digits}.tmp" in the target's folder, opens it with O_EXCL and up to eight attempts, writes, fsyncs, closes and renames it over the target. It unlinks the temporary file on any failure. That covers errors it sees itself, but a SIGKILL or a crash between open and rename leaves the hidden file behind. Nothing in the current code ever removes it, and the name alone cannot tell a dead writer's file from a live one.

Cleaning up needs a way to tell the two apart. I'd rather not use mtime age, because a slow writer on a large file would lose its file. A pid in the name breaks on pid reuse and on folders shared between machines. The plan is an exclusive flock that the writer holds for the file's whole life. The kernel drops it when the process dies, so a sweep that opens each matching name and gets LOCK_EX | LOCK_NB knows the file is orphaned. One race matters: a sweep can open and lock a freshly created file before its creator locks it. So after locking, the creator runs fstat and checks st_nlink. If the file has already been unlinked, it closes it and tries another name. On the sweep side, the opened file could be renamed away and the name reused, so before unlinking it compares st_dev and st_ino of the name with those of the held descriptor. It opens with O_NOFOLLOW and O_NONBLOCK so that a link is not followed and a FIFO cannot block it. It acts only on S_ISREG, and it retries with O_WRONLY when a read-only open gets EACCES.

I'm turning this into a TempFile class rather than more code inside replace_file, because gallery import needs the same life cycle for copies and thumbnails. Those need two things replace_file lacks. First, an extension after ".tmp", since image writers pick a format from the suffix. is_extension keeps that to an empty string or a dot followed by at most 31 characters, with no further dot or slash, so the matcher stays unambiguous. Second, a no-replace placement. place_new uses renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlink where the file system returns EINVAL, ENOSYS or EOPNOTSUPP. After placing, it fsyncs the folder. For file systems where no named temporary file can be made, unnamed() opens with O_TMPFILE, and place_new links that file in through /proc/self/fd.

Some edge cases. On a file system without flock, lock gives up quietly. Sweeps there can't lock either, so they never remove anything, which is the conservative outcome. is_temp_file_name checks the minimum length before indexing, accepts only lowercase hex, and requires the exact base. Dropping an unplaced TempFile unlinks its path. The move constructor marks the source as placed so the file is not removed twice. replace_file now sweeps first, flushes with fdatasync instead of fsync, and renames while the descriptor is still open, so the error from close is no longer reported.

Elsewhere, the header needs the class and the pattern documented. The gallery import code has to switch from copying straight to the final name to using bases like "trevallion-import" and "trevallion-thumbnail". It also has to refuse special-file sources before reading.

Tests should pin down several things: that temp_file_name and is_temp_file_name agree, that non-hex digits, a wrong base or a dotted extension are rejected, that a sweep removes an unheld leftover but leaves a held one, a symlink or a folder with a matching name, that place_new fails with EEXIST on an existing entry, and that a failed import leaves no hidden file behind.